Link labels that take the keyboard focus put off building the text document that draws their caption until they are first shown. This keeps the many links that are never shown (the other signs' asanas) cheap. But the put-off document is not reliably built later. If the label's focus policy changes between setting the caption and showing it, the shown label can draw its caption without the document and look or behave unlike a normally built link. Every shown link should end up drawn the same way, and never-shown links should stay cheap.

Today `setCaption` switches the focus policy to `Qt::NoFocus` around `setText` whenever the label is not yet polished, even when the policy is already `NoFocus`. It does not record that a document is owed. The `Polish` override does the same switch. On `Show`, when `m_documentDue` is set, the label toggles `textFormat` away and back to set the caption again. The weak point is that setting the caption again only builds the document if the label takes the focus at that moment. A label whose policy became `NoFocus` (or changed in some other way) after its caption was set gets no document on show. Also, whether a document is owed is decided in the polish path, not at the point where the document was skipped.

I make `setCaption` take the cheap path only when it actually skips something: the label is unpolished and takes the focus. In that case it restores the policy and sets `m_documentDue` itself. When the label is polished or already `NoFocus`, it just calls `setText`. The `Show` handler then saves the current policy, forces `Qt::TabFocus` while toggling the format, and restores the saved policy. This way the rebuild does not depend on whatever policy the label has by then. I prefer this to changing the `Polish` handling, because the owed document belongs to the caption that skipped it. The buddy handling for "&&" stays as it is.

A test should create a link with a focus policy other than `NoFocus`, set the caption before polishing, change the policy, show the label, and check that the caption renders the same as for a label built while focusable. It should also check that a link that is never shown builds no document, that the policy after show equals the one set last, and that `textFormat` is unchanged.